Two integration test suites that work on a fresh root made by `vekroot init` each carry their own copy of the same scaffolding. One runs the demonstration machines and stroke fonts through vekdev; the other writes the contact sheet. Both make a scratch directory, initialise a root in it, start programs from the program folder with VEK_ROOT pointed at that root, and read back the output. The copies have already drifted: one keeps stdout, the other throws it away. I want a single shared setup used by both, so that fixes land once and the next suite of this kind needs no new copy.

Today each suite defines its own fixture on top of ::testing::Test. Both versions follow the same steps. SetUpTestSuite calls mkdtemp on a /tmp pattern, creates a "root" folder inside it, and runs `vekroot init` there, keeping the result in a static init_. TearDownTestSuite removes the scratch tree. SetUp asserts that init returned 0. A static Run builds an environment that drops any inherited VEK_ROOT= entry and adds one that points at the new root. It then posix_spawns the program from Kernel_ProgramFolder(), waits for it, and turns the exit status into a code, with -1 if the child did not exit normally. Each file also defines its own ReadAll and Outcome.

The copies differ in small ways, and those differences are the real problem. The demo suite's Outcome has code, out and err, and its Run sends stdout to out.txt. The sheet suite's Outcome has only code and err, and its Run sends stdout to /dev/null. Their mkdtemp patterns also differ. Keeping them side by side means any change to how a child is started, such as the environment handling or a spawn failure, has to be made twice, and it can quietly be made only once.

I will move the whole thing into a shared header, data/tests/new_root_fixture.h, inside a newroot namespace. It will hold ReadAll, Outcome, and a NewRootFixture base class that owns scratch_, init_, SetUpTestSuite, TearDownTestSuite, SetUp and Run. Both suites will derive from it and pull in Outcome and ReadAll with using-declarations. I prefer a base fixture to a set of free helper functions because the suite-level setup and teardown hooks and the per-test init check are what is duplicated, and gtest finds those hooks through inheritance. A base class also lets each suite keep its own helpers, such as Dump and the line checks in the demo suite or BigEndian32 in the sheet suite, without touching shared code.

The shared version has to be the richer of the two. Outcome keeps the out field, and Run captures stdout to a file, because the demo suite's Dump reads the output and the sheet suite can simply ignore it. Sending the sheet's stdout to a file it never reads instead of /dev/null costs almost nothing. The SetUp message should print both out and err, as the demo version does. scratch_ and init_ must stay protected statics, because test bodies use *scratch_ directly, for example to build the x.png path. Run must stay reachable as a static from subclass helpers. With the header in place, each suite file drops the fcntl, spawn, wait, cstring, fstream and iterator includes and the extern environ declaration. The header also probably needs its own build target, or a dependency in the test build rules, which I still need to check. The two suites will most likely end up sharing one scratch directory name pattern, which does no harm because mkdtemp keeps each run unique.

Each gtest suite shares the base class's one static storage, but setup and teardown run once per derived suite, so the two suites keep separate roots. Leaving the static definitions in the header itself would be a problem if it is ever included from more than one translation unit, so they should be inline statics.

For verification, the existing tests are the contract. The demo machine dumps, the font checks, the PNG write and the unwritable-path failure should all pass unchanged against the shared fixture. This shows that exit codes and stderr come through intact, but not that a failed init still stops every test or that an inherited VEK_ROOT is replaced rather than duplicated.